Program numbers 4 and 5 of the menu do nothing today. They should open the full tax invoice screen, 4 for receipts kept in the PosHd table and 5 for those in PosHeader. Until they do, cashiers cannot issue a full tax invoice against an existing POS receipt.

Today FunctionTable::standard() registers only the admin screens and, in a loop, the sale screens, each bound to the PosScreenKind that pos::screenForProgram gives for its program number. Nothing is registered for 4 or 5, so choosing them does nothing. The full tax invoice screen (TFrPosFullTran) works the same way for both header tables and differs only in its variant. So I will register two entries, one passing FullTaxVariant::posBills() and one passing posHeader(), through an OpenFullTaxInvoice opener that takes the variant. That opener lives with the sale screen opener, probably in app/FullTaxScreen.h. I don't want two separate screen classes for this.

The one thing I need to check is that screenForProgram does not also claim 4 or 5. If the sale-screen loop covered either number, a second add for it would conflict or overwrite. A test should pin down that program 4 opens the screen on PosHd and program 5 opens it on PosHeader. The fixture tests already drive both variants through open().